The tunnel connection has three gaps. When the tunnel daemon is killed or crashes while a tunnel is up or coming up, the app only reports a plain "disconnected", so the user never learns something went wrong. The launch settings cannot pass the daemon's own options: socket mark, routing table, DNS configuration mode and log host. When the provider identifier cannot name a control socket, the start fails, but no status or error is published for observers. Each of these should surface clearly.

Right now, when the reader loop sees the daemon's socket close, it sets `daemonStatus_` to Disconnected and bumps `statusEvents_` without looking at the state it was in. A daemon that is told to stop reports that it is stopping before it hangs up. So if the last known status is anything other than Disconnected or Disconnecting, the hang-up was not asked for. In that case I set `daemonError_` to a manager error with code 6 and a description saying the tunnel process ended unexpectedly. An ordinary stop stays silent. I keep the check to those two states and no narrower, so Connecting also counts as "coming up".

For the flags, `launch` builds a fixed argument list. I add optional `mark` and `table` plus the `dnsConfig` and `logHost` strings to `TunnelLaunchSettings`, and append `--mark`, `--table`, `--dns-config` and `--log-host` only when each is set or non-empty, so the daemon's defaults still apply otherwise. The mark is printed as decimal, which the test should check. Putting them after the existing arguments gives a stable tail to compare. When no control socket path can be made, `startVPNTunnel` now records the error in `daemonError_` under `mu_`, publishes Disconnected, and then returns it, so the status and `lastError` agree with the return value. I also add `announceConnecting` so a caller that runs the start on another queue can publish "connecting" first.

The test sets all four settings and checks the argument tail. It waits for Connected, stops the fake daemon, then expects Disconnected with a last error containing "ended unexpectedly".